The Shift_JIS (Windows ANSI) decoder's output differs from Windows for a lead byte that is followed by a byte outside the trail range, a line break for example. Today it emits a default character for the lead byte alone and then decodes the next byte by itself. Windows treats any following byte as the trail and gives one default character for the whole pair. The decoder should do the same, so decoded text matches what Windows produces.

Right now, when `b` is a lead byte with no mapping, `AnsiDecoder::decode` checks `isTrailByte` on `in[1]`. If the byte is in 0x40–0x7E or 0x80–0xFC, it emits `DefaultChar` and sets `skip = 2`. Otherwise it falls through to the final branch, which emits `DefaultChar` with the default skip, so the next byte is decoded again on its own. That last step is the part that differs from Windows: Windows consumes whatever byte follows the lead, so a lead byte before a newline swallows the newline. I am dropping the trail-range check and keeping only `inLeft >= 2`. That makes `isTrailByte` unused, so it goes too. A lead byte with nothing after it still takes the last branch, and that branch's handling is unchanged.

Tests should check that a lead byte followed by 0x0A gives a single `DefaultChar` and no line feed. The same should hold for a lead byte followed by another out-of-range byte such as 0x20. They should also check that a well-formed unmapped pair still yields one default character. Finally, a lone lead byte at the very end of the input needs a test, since how it behaves with `final` false versus true probably depends on buffering code that still needs a look.